Two problems in the diplomacy window. First, when a regime pair's relation price is below zero, the button caption shows the negative figure, such as "Declare War for -7 PP". The press is meant to charge such a price as 0, so the caption should name what is actually charged, and points should never go up. Second, in editing mode, typing a relation or price too large for 32 bits is dropped without a word. The author should see "Please fill in a valid number." and the pair should keep its old values. Other typed-number boxes in the editor should behave the same way.

In the diplomacy rules, doDipUpdate builds each row's caption from the raw RegimeRelationCost, so a negative price shows up as a negative figure. Command2_Click then passes that same raw cost to payPoliticalPoints. A comment says a price below 0 is paid as 0, but only changeAffordable clamps, using std::max with 0. Whether payPoliticalPoints also clamps a negative amount still needs a look. Either way, the caption and the charge should both come from one clamped number, not from separate expressions that can drift apart.

So I'll add a small chargedPrice(a, i) helper returning max(cost, 0). The caption, the affordability check and the payment will all use it. changeOffered still compares the raw cost against kRelationLocked, which is right, because the lock is about the stored price, not the charge. The doubling afterwards still works on the stored RegimeRelationCost as before.

For the editing path, typedAnswer returns nullopt for a cancelled box and for an unparseable or out-of-range number alike, and the caller can't tell the two apart. Adding a message at each call site would repeat the text across many windows. It fits better to have a shared parser that shows the refusal itself, which I'll call acceptedWholeNumber in a typed_number header. A cancel stays silent because typedAnswer returns before parsing. The same treatment is wanted in the general page, the unit editor, the officer pool's Change Stats and the F12 turn prompt. F12 still refuses a turn below 1 silently; only overflow gets the message.

Edge cases for the price: a large negative price, a small negative one, exactly 0, and a positive one. All of them should display and charge non-negatively. Edge cases for editing: a value far beyond range, one just under INT32_MIN (-2147483649), and one equal to 2^32 (4294967296). The last catches anything that parses as unsigned or wraps. The relation answer comes first and is valid in two of the cases, so the price is the refused one there. In the other case the relation itself is refused.

The tests loop over cases with SCOPED_TRACE. For prices, each case sets RegimePP to 25, sets the relation and cost, opens the window, and checks the caption text, such as "Make Peace for  0 PP". It then presses the button and checks both RegimePP and the shown points: 25 for non-positive prices, 13 for a price of 12. For editing, with EditMode on, each case feeds the scripted input answers and presses the row. It then expects exactly one message, "Please fill in a valid number.", with the relation still 0, the cost still 40, and the caption unchanged as "Change Rel and Costs ( 0, 40)".